A script check that reads a script without running it needs to judge Call lines exactly as the engine does. Today only the engine's Call can split "section" or "result=section", so a checker would have to copy that logic and could drift. The checker and the engine should parse call targets in one place, with identical results.

Today SplitCallTarget sits in this file's anonymous namespace and only Call uses it. It sets hasResult when the text holds an '='. Without one, it stores the trimmed text as the section and returns 0. With one, it hands off to SplitNameValue with kNameSize for both parts and returns that status. The registry code is going the same way, with ParseKeyTestSpec and ParseNewKeySpec pulled out of their handlers. I mean to move SplitCallTarget below the namespace's closing brace, unchanged. Copying it into the checker would be quicker, but the limits and error codes could then diverge from what Call really does.

With external linkage it needs a declaration in a shared header, which still needs a look. Any other externally visible function with the same name and parameter types elsewhere would now clash at link time. Call keeps using it unchanged. A test should pin down three things: "sec" gives hasResult false, a trimmed section and 0; "r = sec" gives hasResult true; and an over-long name returns the same nonzero code through SplitCallTarget as through Call.